Printing an additional form can use the wrong sheet data. The page count, the page request (lines per sheet and hand numbering) and the page geometry each look up the form's record in their own way. When the key matches only by its first line, or several records match, or the key has stray spaces, they can settle on different records or on none. All three should agree on the same record so the printed pages are consistent.

Right now FormPageCount and FormPageRequest each loop over cat.dops(formN) themselves. They trim the record's StrNList and drop trailing slashes, but compare it with dopKey untrimmed. Neither loop stops at a match, so the last matching record wins. FormPageCount then falls back to GetDopIndex on the key's first line when kol is still 0. FormPageRequest has no fallback at all, so a form found only by its first line keeps the default lines and never gets runtime.handNumbering. geometryOf does it differently again: it trims the key, takes the first match and has the fallback. So a sheet's layout can come from one record while its line count and numbering come from another, or from nothing.

I'll move geometryOf's lookup into a public DopRecordIndex in the layout code, declared in its header. It returns the first record whose list equals the trimmed key, otherwise GetDopIndex on the key's first line, otherwise -1. All three callers then use it. I'm choosing geometryOf's rules over the old loops because they are the most complete and already decide where things land on the page. One small difference: a match with PageKol 0 no longer triggers the fallback, and the count then comes out as 1 through std::max. A test should check three things. A key that matches only by its first line gives the record's GLinesKol and handNumbering in the request. Duplicate matches resolve to the same record for count, request and geometry. A key with surrounding spaces still matches.